The "out of memory: … (N MB) could not be allocated" error is put together separately in two places: in the core's AsModuleError, and in the host gateway when one of its output arrays cannot be allocated. Each place has its own Megabytes formatter, and the two already differ in buffer size. The wording can drift apart, so the host may report one failure in two ways. The aim is a single definition of this message and its "quorvane:memory" id, shared by both places. Also, per-sample scoring computes the same exponential twice when both totals share their largest density, and it should compute it only once.

Today AsModuleError catches std::bad_alloc and std::length_error, and each catch builds its own Error. The text is "out of memory: " + what + " (" + Megabytes(bytes) + ") could not be allocated", and the id is "quorvane:memory". The gateway has a second copy of the same thing. Its OutOfMemory(Allocation) formats 8.0 * doubles with its own Megabytes, which uses a 64-char buffer where the core's uses 32. Three string concatenations of one message is how they drift. I'll put a single inline OutOfMemory(what, bytes) next to Error in the error header. It returns an Error, and the callers throw it. Then AsModuleError throws OutOfMemory(what, bytes) in both catches, and the gateway's helper just forwards to it. The header now needs <cstdio> for snprintf. The core file and the gateway drop both their <cstdio> and their local Megabytes. I should still check that nothing else in either file uses snprintf.

I want a function that returns the Error instead of throwing it, because the gateway's helper is [[noreturn]] and throws on its own. Returning a value lets each caller keep its own throw. I keep the 64-byte buffer: "%.1f MB" of a huge double can get long, and 32 would silently truncate.

In SampleScorer, scale() gives an empty WideInt unless Far(largest) holds. So when posterior_max == likelihood_max, the two scales are equal. ExpScaled(L[k], likelihood_scale) then equals the posterior density already computed for weighted[k]. I'll hold that density in a local and reuse it under a one_scale flag. Comparing the maxima rather than the scales is cheap and exact. If they differ but neither is Far, both scales are empty and we just do the second exponential as before, which is correct, only not optimal. NaN maxima compare unequal, so they fall back to the old path.

Tests should pin the exact message text and the "quorvane:memory" id from both the core and the gateway paths, including the one-decimal MB figure. A scoring test should check that log-likelihood and posteriors match their previous values on data where the maxima coincide and on data where they differ.